The inspector shows no page when a note, grace note, flow-control event or any kind of envelope is selected, because nothing registers pages for those event types. These pages should be registered at startup like the existing ones, so users can inspect those events too. Notes and grace notes should be edited through the same note page, and every envelope kind (tempo, pitch-bend, controller, RPN, NRPN, pressure and plain envelopes) through one shared envelope page.

Today the startup registration table in InitInspector lists pages for accents, control changes, dynamics, pedals, pitch bend, staff, system messages, tempo, wave and so on, and the test expects InitInspector to report 12 registrations, and still 12 on a second call. Note, GraceNote, FlowControl and the envelope types have no entries, so GetInspectors finds nothing for them. I plan to add eleven rows at order 10: Note and GraceNote both map to the PCsqNote class, FlowControl to PCsqFlow, and Envelope plus the seven typed envelope ids to PCsqEnvelope. A separate page class for each envelope kind is unnecessary, since one class can handle them all. The registry already maps several types to one class, as Pedal shares the control-change page, so I follow that pattern.

The test must change too. The count rises from 12 to 23, and the repeat call must still return 23, so nothing gets registered twice. The test also needs to include the note page header. Beyond the count, the test should check that one page object serves every type mapped to its class: the page lists for Note and GraceNote must compare equal, and the first entry must be of class PCsqNote. Envelopes would probably behave the same way, but the note pair is enough to pin the sharing rule. The existing check that ChannelMode still gets no page stays as it is.